Several test files each define their own helper for capturing debug output, and some hand-roll a way to switch the process to a decimal-comma locale. These copies differ slightly; for instance, one appends a newline after every chunk and another does not. Tests should share one implementation so they behave the same and stay easy to maintain.

This PDF proof-colour test defines a local DebugCapture struct. It swaps in a sink via TavSys::setDebugSink, appends each chunk plus "\n" to text, and restores the previous sink in its destructor. The colour support header has its own DebugCapture class that appends without a newline, and it also has a CommaLocale that falls back to localedef with LOCPATH. The sink test repeats that locale dance inline. I'm moving both helpers into the shared tavtest support, in support/capture.h, and pointing the files that defined their own classes at them with using-declarations so existing call sites keep their spelling.

The main risk is the newline difference. If the shared capture drops the trailing "\n", any assertion here that matches across chunk boundaries could change, so I need to check these tests. This file no longer needs platform/system.h directly, and the sink test should still skip cleanly when no comma locale exists. I'll also make sure the locale is restored before the assertion that runs after it.